Programs that draw many small dots, thin lines and boxes spend a large share of their time on bookkeeping rather than pixels. Each tiny drawing looks through every remembered text on the surface and re-derives the image's size and layout. Rewriting an analysis line such as a label, a same-width value and trailing blanks also redraws everything from the first changed character to the end of the line. Both paths should get cheaper, and the pixels must come out exactly as a full redraw would leave them, including off-image and partly off-image drawing.

Today `touched` runs `std::erase_if` over all of `shown_texts_` (up to `max_shown_texts`, 64) with `overlap` for every drawing, however far it is from any text. The thin-line and one-pixel-box fast paths in `line` and `rectangle` also construct `CleanVectorStateOnExit` before they know a painter is needed. `pixels::fill`, `paint` and `outline` take a `QImage&` and call `intersected`, `bits()` and `bytesPerLine()` on every call. `width()` and `height()` go through `image_` as well.

I plan to cache width, height and stride in the constructor, and build a `pixels::Target` from `image_.bits()` when writing. I keep `bits()` rather than a cached pointer because a copy of the image handed out by `image()` may share its data, and `bits()` makes the surface's image its own again. For the texts, I give the image an 8×8 grid of power-of-two tiles, with `tile_shift_` chosen so that eight tiles cover the wider side, and keep a 64-bit mask of the tiles the shown texts touch. A drawing whose tiles miss that mask skips the scan. When something is erased I rebuild the mask from the remaining records, which stays exact without per-tile counts. The off-image check must run before the tile arithmetic, because negative or too-large columns would shift out of range. Degenerate areas must give 0. Wherever a text is recorded, its tiles have to be added to the mask, and `clear` must reset it. Those places still need a look.

For rewrites, `Rewrite` gains an end as well as a start: background over glyphs [fill_from, fill_to) and glyphs over [draw_from, draw_to), indexed by the new text. Then an unchanged tail of the same width is left alone. The existing randomized test, which checks that rewrites starting at the first change look as if drawn in full, should also cover those label, value and blanks lines, mostly rewritten in one place over each other. That pins the bounded end against a full redraw.